The driver-list class names its private members in the older m_-prefix style (m_entries, m_current, m_loads, m_comInitialised), while the codebase is moving to a trailing-underscore convention for members. The mix makes headers and sources read inconsistently. The class's members should follow the trailing-underscore convention, with no change in behaviour and no change to the public interface.

AsioDriverList keeps four private members: the vector of entries in registry order, the current index (−1 when nothing is loaded), the load counter, and a flag recording whether CoInitialize succeeded. The inline accessors count(), currentIndex() and loadCount() read them directly. Other classes touched alongside, such as AsioHost and PropertyTable, are moving to the trailing-underscore style, so this header should follow. A mechanical rename to entries_, current_, loads_ and comInitialised_ fits better than wrapping fields in accessors or reorganising, because the goal is consistency and nothing else. The public method names stay as they are, so callers like AsioHost::ownDriver, which calls currentIndex() and loadCount(), need no edits.

The declarations are in the header, but the source file uses the fields everywhere. The destructor, build, addEntry, name, openEntry, closeEntry, closeCurrent and loadDriver all need the same rename, or the build breaks. I should grep for any leftover m_ uses in this class, including test code that might reach private state. Nothing needs a new test. The existing suites covering loading, closing, name truncation and load counting should pass unchanged, which shows that behaviour is the same.